The demo window can only work a link in unbalanced mode. Some IEC 101 stations work the balanced way. They expect the master to initialise the link, and then they send their interrogation data unsolicited, sometimes with no link address octets at all. Against such a station the window cannot be checked, and we cannot show that its tables fill with the right telesignal and measured values. The window should work a balanced link end to end, with and without a link address, and with legacy and standard decoding. The class 1 and class 2 request buttons should be off in that mode, and the profile panel should say the link is balanced.

The window test file covers the demo window against a simulated station over a pty pair, but every existing case uses the default profile, which is unbalanced. The work elsewhere adds a balanced mode. That includes a link address of zero octets, which parsing now accepts only in balanced mode. It also adds the balanced settings (other address, single-character ack, test period, repeat timeout, retries), a " 平衡" suffix on the profile panel text, and analyzer handling that reads the outstation's own PRM 1 user data with DIR 0 as replies. What is missing is one test that ties those pieces together through the real window and a running station.

I would rather write an end-to-end test than more unit tests, because the risk lies in the seams. The window has to take the profile from the session, start link initialisation, and accept unsolicited frames. The analyzer then has to route those frames into GrdYX and GrdYC under the right device column. The station runner already accepts a profile in StationConfig, so pointing both ends at the same LinkProfile with mode Balanced is the natural setup, and it needs no special mocking.

I run the test over three cases. The first is 1/1/1/2 with legacy decoding. The second is 2/2/2/3 with standard decoding, and it uses kWideAddress so that a two-octet address really exercises both bytes. The third is 0/1/1/2 legacy, which is the no-address case. With no link address octets the table has no address to key on, so I expect the device column to be 0 rather than the configured address. The test computes that as column and looks it up with DeviceColumn. SCOPED_TRACE on FieldSizesText keeps a failure attributable to its case. Each iteration builds its own PtyLink, runner and window, so no state leaks between cases.

Before the wait, the test checks that the session port opened and that the ProfilePanel label ends with " 平衡". It checks that Btn1J and Btn2J are disabled while BtnZZ stays enabled, since class polling has no place on a balanced link but general interrogation still does. The test then sets the poll interval and address spin boxes and clicks cbxMlzz, as the other window tests do. Because QPushButton is now named, the file needs its include. The test also uses QCheckBox, which probably comes in transitively already, but that is worth a look.

The assertions need to show that the data arrives and that it is correct. I wait up to 8000 ms for the last YC row to fill under the device column. On a timeout the traffic log is dumped, so a hang can be diagnosed. After that, the log must contain "链路建立", which proves the link was actually initialised and the values did not arrive by some other path. Every YX row must match InitialTelesignal for the seed, shown as 合 or 分. Every YC row must match MeasuredValueText of InitialMeasuredValue, using the ratio from the table definition. The log must not contain "效验有误", so no checksum faults slipped through.

At the end of each case I close the window and stop the runner. The station's framesIgnored counter must be zero. That catches the quiet failure where the station drops frames the window sends in the wrong shape, for example a wrong control field or address width. Such a failure could otherwise go unnoticed, because the station keeps pushing data unsolicited whatever the window sends.